The input script's judging of a press's effect wrongly reports "sends a message to the server" whenever any message goes out before judging ends. Screens send requests and answers by themselves in the background, so presses get misjudged. Only messages sent by the press's own handling should count.

Right now judge compares g_SentMessageCount() with t.sent, the count recorded at the press, on every frame until judging ends. Any difference at all makes it report "sends a message to the server". That check comes before the scene-change check and the others, so it also hides them. Judging can run up to kJudgeFrames frames, and screens keep exchanging requests and answers with the server during that time. So a press that really only changed the scene, or did nothing, can be credited with a send.

I'll restrict the send check to the first few frames, the ones the touch is handled in, and add a kSendFrames constant set to 2. A send seen in that window gets latched in a new sentByPress field on the tracked press, so it still counts on later frames. Without the latch, a later frame would lose the send it saw. The field needs a false default next to sent. A test should check two cases: a send at frame 1 or 2 is reported, and a send only after frame 2 is not.